When two programs queue databases for the same HotSync user at the same time, they can step on each other. Each reads what is already queued, picks a file name and writes its copy, so both may choose the same name, or one may miss the copy the other just made. A command-line run that plans all its names first and then queues them has an even wider gap. Queueing and withdrawing for one user should happen one program at a time. A front end should be able to keep that exclusive hold from planning through queueing, without blocking its own calls.

Today CInstallAide's Queue and Withdraw each read the user's queue and then write to it. The folder back end picks a file name by looking at what is already in the user's folder. It keeps "a:b" and "a?b" apart under two file names, and it replaces an entry whose database name is queued from another file. All of that depends on the folder not changing between the read and the last write. Nothing stops another process from writing in that window. Two quillmark processes, or the dialog and the CLI, can choose the same name or fail to see each other's entry. The convert command is worse off: it plans the names of all its pictures before queueing any of them.

I want a per-user lock that spans processes. It lives in its own class, CQueueLock, in hotsync/queue_lock.h. Queue and Withdraw take it from their first read to their last write. The aide also offers a LockQueue(userName) so that a front end can hold it across its own planning. An in-process mutex would not help, because the races are between separate programs. The lock must also let the holding process's own calls through. Otherwise convert would hold the lock and then deadlock on its own Queue. I'll state that in the header comment and test it.

Each back end knows where its queue lives, so I add a pure virtual QueueFolder(userName). It is only called for a listed user and returns "" when the aide keeps no queue. The folder back end will probably return the user's folder, and J-Pilot its .jpilot folder. The no-aide back end returns "". LockQueue never returns null. For a user the aide does not list, or a folder that cannot be opened, it returns a handle whose Held() is 0 and whose problem reads "WHERE: REASON". Callers can then treat a failed lock as a no-op. Convert does exactly that: Queue locks again on its own, so a failed outer lock only loses the wider window. CHotSyncQueue forwards LockQueue to the aide.

Since this header is being reworked anyway, I am trimming it. The install-aide choice (InstallAideInputs, ChooseInstallAide, OpenInstallAide, the problem texts and the related items) moves to install_aide_choice.h. Every file that opens an aide has to include that header: the CLI queue wrapper, the dialog adapter and the tests. The numeric InstallFile wrapper goes. Queue already returns a result that says whether the file was queued and why not, and a bare 0/1 hides the reason. The adapter's InstallFileFor and its declaration go with it, and the tests switch to Queue(...).queued. Whatever else still calls InstallFile needs a look. QueuedFile also gains a source field: the picture the database was made from, as the user's naming record keeps it, or "" when another program queued it.

For edge cases, a lock for a user the aide doesn't list must not create any folder. The "none" aide has no folder to lock and should hand back a handle rather than fail loudly. Withdraw needs the same lock as Queue, because removing an entry while another program replaces it is the same race. The lock has to be released when the handle is destroyed, including on early returns in convert.

Tests should pin down several things. Holding LockQueue in one process does not block that process's own Queue. A second process's Queue for the same user waits until the handle goes, while another user's queue is not held. Two concurrent queueings of clashing names both end up under distinct file names. LockQueue for an unknown user, or on the none aide, returns non-null with Held() 0. The existing folder and J-Pilot tests should pass unchanged in meaning after moving from InstallFile to Queue.